Several test suites each build their own fully populated station status by hand, field by field. The perfdata check test and the bridge metrics test describe nearly the same "every group present, every sensor reporting" reading with slightly different numbers. Every time a record gains or renames a member, each copy has to be found and edited. I want one shared, fully measured status that these tests start from. Each test should then set only the few fields it is actually about, so its intent is visible at a glance and the fixture stays in step with the records.

Today the ReadingsOfEveryGroupWithTheirUnits test starts from ravenlinktest::healthyStatus() and then assigns some two dozen members across cab, env, energyGS, energyUAV and sysState before asking perfdata for the string. The bridge metrics test has its own local fullStatus() with overlapping but different values, such as retTorque 55 against 40, temp4 29 against -4 and mainsI 0.362 against 1.25. Neither copy is wrong. But they drift independently, and the perfdata test hides its three interesting assignments among twenty-odd uninteresting ones.

I'll put a shared measuredStatus() next to healthyStatus(), in the helper that HealthyStatus.h declares. The bridge test will include that header and drop fullStatus(). The alternative is to keep the two local builders and only tidy them, but that leaves the duplication that causes the maintenance problem. Adopting the bridge test's numbers as the shared values means the perfdata expectations change rather than the bridge samples. The perfdata test is the one that spells out every value in a single string, so it is cheaper to update.

In the perfdata test, I'll keep only the overrides that the assertions depend on. envSensor2Status = 2 turns temp2 into U. envSensor3Status = 255 drops temp3 entirely. fan2Status = 1 makes fan2Rpm U while keeping its ;;;0 bounds. The expected string has to follow the shared values: retTorque 55%, temp4 29C, hum1 44%, mainsI 0.362, uavSuplU 48, uavSuplI 20 and uavPower 960. Some values stay as they were while the test stops setting them: cab.retStart 2.5, fan1Rpm 2400, batU 80%, operationTime 3600s, flightTime 600s, flightTimeOpSum 1200s and flightCountOpSum 3c. So the shared status has to carry those itself. That is more than the old fullStatus() set, and I need to check that the bridge metrics samples still come out as before once those extra members are filled. It also has to keep envSensor1Status and envSensor4Status at 0 so temp1 and temp4 are reported.

Some things need care. temp2 is -20 in the bridge fixture, and only the sensor status override keeps it out of the perfdata string, so the override must stay. 0.362 has to print as 0.362, not with trailing float noise, and 48.0 has to print as 48. That depends on the existing number formatting, which the expected string will pin down.

What the test should pin down stays the same as before. There is one reading per present member, in group order, with its unit and bounds. A failed or absent sensor must give U or no entry at all. The second half of the test, with thresholds judged critical over warning, is untouched, but its expectations may read values from the status, so I'll check that they still hold with the new numbers.